A material in the list shows different numbers depending on the unit system. Switching Steel S235 to imperial units shows the catalogue's rounded 30460 ksi and 34100 psi instead of the 210 GPa and 235 MPa converted. Each material should have one modulus and one maximum stress, shown consistently in GPa/MPa or ksi/psi.

Today each line carries two independent pairs, GPa/MPa and ksi/psi. The editor fills its fields straight from whichever pair matches the unit system, so the two systems can disagree: 30460 ksi is not 210 GPa. I want a single source of truth. The SI pair holds the material's values in GPa and MPa. An imperial field counts only where its SI partner is empty or not a positive number, which covers lines written in imperial units alone. I'm declaring materialValues in the header to return modulus, ratio and stress in SI. I'm declaring materialHasValues to tell whether numbers shown in one system belong to a line. It should accept both the converted values within a 1e-4 relative tolerance and the line's own pair of that system, since older versions showed those.

Other places have to follow. The editor should display converted values. Adding a material in imperial units should write the SI pair with full digits so it reads back as typed. Tests should cover an SI pair winning over a rounded ksi value, an imperial-only line, and S235 showing 30458 and 34084. The default list also gains a bearing steel line, which shifts the entry counts.